The default sizes for a row run (the read and write block, the piece size, and the helper-thread count) currently live as members of the line reader and the piece queue. So the header that declares the run options pulls in the reader, the writer and the whole piece machinery just to name those defaults. Tests that only want to pick a block or piece size must reach into those classes too. I want the defaults defined once, in a light place that options, classes and tests can all share, with every value kept as it is.

Today `RowOptions` sits in the rows driver header and takes its defaults from `LineReader::kDefaultBlock`, `PieceQueue::kPieceBytes` and `PieceQueue::DefaultHelpers()`. That is why that header includes the line reader, line writer and pieces headers. `LineWriter` keeps its own `kDefaultBlock` of `std::size_t{1} << 20`, and the comment on `RowOptions.block` says the same block is used for reading and writing. So there are two constants for what is meant to be one number. The differential tests name `LineReader::kDefaultBlock` and `PieceQueue::kPieceBytes` only to get at the sizes.

I plan to move `RowOptions` into its own small header next to namespace-level `kBlockBytes`, `kPieceBytes`, `kMostHelpers` and a free `DefaultHelpers()`. The rows driver header then includes only that header, `rows.h` and `streams.h`. I considered keeping the members authoritative and aliasing outward, but then the small header would have to include the heavy ones, which defeats the point. So the class members become aliases of the namespace values. `LineWriter::kDefaultBlock` becomes `kBlockBytes`, and `PieceQueue::kPieceBytes`, `kMostHelpers` and `DefaultHelpers()` forward to the driver ones, so existing callers keep compiling. `DefaultHelpers()` keeps its body: clamp `hardware_concurrency()` to between 2 and `kMostHelpers + 1`, then subtract one. I still need to check how `LineReader::kDefaultBlock` ends up defined and whether the reader needs the new header at all.

The pieces header now names `LineRun` in its `Work` signature, so it should include the line-run header directly rather than get it through the line reader. Anything else that reached `LineRun` or the reader through the rows or pieces headers probably needs its own include, and I'll have to find those by building. The values must not move. The writer's block is 1 MiB, piece size 64 KiB, and at most 7 helpers. The failure test places some of its fault offsets from the block size, at `kBlockBytes + texts.Below(input.size() - 2000000)`, and its comment says reads fail past the first block. A different block size would quietly change what those tests exercise.

In the tests I switch to the namespace constants everywhere the block or piece default is named: the every-block-size loop, the long-input loop, and the mid-run failure test's piece choice, fault offset and run options. The existing comparisons against `RefRows` at each block size, and the check that a failed run keeps exactly the lines before the fault, are what pin this down. If both still pass unchanged, the defaults stayed the same and the reader and writer still agree on one block size.